With `--categories` and `--truth` together, classify-photos still judges only by class. A truth that names a category, such as "animal" or "fruit", is reported as naming no label, and the photograph is dropped from the figures. There is no way to ask whether a prediction landed in the right category, and no per-category recall or precision.

I want accuracy by category, with its interval, plus a per-category table in the text, JSON summary and HTML page. The page should group sections by category path. The by-class figures must stay as they are. Without a map, nothing should change.

Today `evaluation::add` files any truth with a negative index under `unmatched_` and returns. So "Dog", "ANIMAL", "fruit" or "pet" in a truth file count the same as "purple": a truth naming nothing. The evaluation has no idea of a category map. The contact sheet groups photographs only by best class. The map already gives each mapped class a path like animal|pet|dog, so the figures have what they need. They just never look at it.

The core question is what a category truth is "under". Putting "fruit" under the first path that mentions it would wrongly add food, because kiwi sits at animal|fruit. So I take the category plus the earlier levels that every class under it shares. That gives "Dog" {animal, pet, dog} and "fruit" {fruit} only.

A photograph is right by category when its best class's path holds its truth's category, the deepest level its truth is under. Each level then gets:
- a truth count, a predicted count and a both count;
- recall and precision, printed as "none" when there is nothing to divide by, with a warning.

The table is ordered by each category's path where the map first gives it, with broad categories first. I build a sort key from the folded path, joined below every letter.

I keep the by-class figures intact rather than replacing them. A truth naming a class still counts by class and, when the class has a path, by category too. A truth naming only a category counts by category alone. The text and summary say how many were "named by a category alone". In the JSON lines, `truth` stays by class, so it is null for category truths. A new `category_correct` field is true, false, or null where the truth has no category.

The edge cases:
- A class under no category, like rock, is left out by category and counted as `without_category`.
- An unsure result (no class past `--threshold`) is taken as best class -1 and is never right.
- A failed photograph adds no figure, whether its truth is a class or a category.
- With `--categories none` nothing is by category: the category names fall back to unmatched, and the page has no category sections.

Other pieces must follow. `photo_truth` gains a category field, so the existing aggregate initialisers in the `Evaluation` test need a fourth member. The `evaluation` constructor takes a map pointer, null when no map is in use. The contact sheet's `finish` needs the map for nesting class sections inside category sections. It also needs the page's accuracy-by-category block and table, and marks like "wrong: kiwi (its category, fruit, right)". The filter script must hide a category section whose classes are all hidden.

The main test should pin figures worked out by hand over ten photographs. The model picks R, G, B, B, B, B, so ties go to the lower index and quince, rock and kiwi are never predicted. The map file has:
- a comment line;
- a class given by index;
- spaces around the bars.

The truths mix class names, an index, case-varied categories, an unmapped class and a nonsense name. I check the exact lines:
- "0.2000 (1 of 5)" by class;
- "0.5000 (4 of 8)" with a Wilson interval of 0.2152 to 0.7848;
- each per-category row;
- both "none" warnings;
- the unmatched "purple".

I also check the JSON rows against a table of counts, the page's headings and marks, and that tidy accepts the page. The run without a map should show no "by_category" key and 5 unmatched truths.

I also extend the empty-figures test. It gets a fifth batch: a category truth on a failed photograph, run with the map when top is 1. It must show the "no accuracy by category" warning, a null accuracy and an empty category table.